The time-out options (--timeout, --timeout1, --timeout2) accept a negative number today. A time-out below zero makes every wait end at once, so the run cannot reach any server, yet the user gets no warning. These options should refuse a negative value when the command line is parsed. The error should look like the one for a value that does not convert, and the exit status should be 2. Zero and positive values, including "-0", must still be taken. Values that are not numbers at all should keep the error they give now.

Today the time-out options probably go through the same float conversion as the other decimal options, so any value that converts is taken, negative or not. The DecimalValues test uses --timeout as its sample decimal option. It checks that a good value lands in options.timeout and that a bad one gives "argument --timeout: invalid float value: '…'". Once time-outs reject negatives, --timeout no longer suits a test about plain decimal parsing. I am moving that test to --maxsleep, which probably still uses the plain conversion and so keeps it about float parsing and nothing else. The check on --maxage and --minage (1.5 and -0.5) stays as it is.

For the time-outs I want a conversion that first parses the float and then refuses anything below zero. It should fail with "argument --timeout: invalid non-negative float value: '-1'", in the same form as the existing error. Clamping to zero or quietly ignoring the value would hide a typo and change what the user asked for. Refusing at parse time with status 2 matches every other bad value. The check must apply equally to --timeout, --timeout1 and --timeout2, and in both forms, "--opt value" and "--opt=value".

The order of the checks decides several edge cases. "-nan" does not convert, so it must keep the plain "invalid float value" message rather than the non-negative one. "-0" compares equal to zero, so it is not below zero and must be accepted. "-abc" given as a separate word looks like an option, so the parser reports "expected one argument" before any conversion runs. That behaviour comes from the parser and should stay. "-1e3" goes through the exponent path and must still count as negative. Large values such as "1e9" and fractions such as "0.5" must pass.

The new test should take a list of argument vectors with either the expected error or none. For each refusal it should assert the Error kind, exit_status() of 2 and the exact error line. For each good case it should assert Ok. Where the parser decides the option's type matters, and I still need to look at whether the help text for these options needs updating.